Reading page originals is too permissive. A user may fetch an original if just one page that names it is visible to them, even when the same file also backs pages outside their range, restricted pages or redacted ones. An original that no page names, such as a file a clip attaches, can be read by every user of the server, whatever project it belongs to. Wanted: an original is readable only when every page naming it is open to the user, and an unnamed original only by users of the project it belongs to.

Today MayReadFile handles images and originals on one path. It looks up pages by original_file or image_file and, for an original, returns true as soon as MaySeeOriginal accepts any single page. If the query finds no page at all, it returns true for an original, on the idea that such a file is one clips attach and is open to every user. The lookup also compares only against the forward-slash path, so a page whose original_file is stored with backslashes never matches. In that case the file falls through to "no page names it" and is readable by anyone.

The root issue is that one original can carry the text of several pages. Being allowed one of them says nothing about the others. I want the opposite rule: every page naming the file must pass. So I am moving originals out into their own MayReadOriginal and leaving the image branch as it is, minus the `used` bookkeeping. I match original_file against both the slash and backslash forms. I group by project and fetch MIN(seq), MAX(seq), MAX(restricted), and whether any of those pages has a non-empty kind 4 annotation, which is how redactions are recorded. Per project, the user needs project access, the whole seq span must lie inside firstSeq..lastSeq, no page may be restricted, images must not be restricted for the user, and any redaction requires MaySeeThroughRedactions. One failing project denies the file. I could keep the per-row loop and call MaySeeOriginal on each page. But for a large project that means one check per page, and "all must pass" falls out naturally from an aggregate per project. It also works out access once per project, as the image loop does.

For originals no page names, I want ownership rather than openness. OwnersOfUnnamedOriginal collects two kinds of owner. The first is the project whose name matches the first folder under originals/. The second is each project with a clip annotation (kind 2) whose record names the file. Field 12 of a clip record holds the path, then the program after kListSep. ClipNames takes the path part, turns backslashes into slashes and kCommaSub back into commas, and drops a leading '@'. It then accepts the path when it equals the name inside originals/, equals the full relative path, or ends in "/" plus the relative path. To avoid scanning every clip, an instr filter on the base name narrows the rows first. If no owner grants access with unrestricted images, the answer is false. A file with no owner at all is now closed to everyone.

A few edge cases. The substr past "originals/" is safe because the caller has already checked that prefix. A name with no slash yields rfind of npos, so the base name becomes the whole string. A folder name matching no project simply adds no owner.

Elsewhere, ResolveFile only ran MayReadFile when the name was longer than one character. That check should apply to every name, or short names bypass all of this. StoreImageFile's cache dropping is unrelated but travels alongside.

Tests should cover an original shared by two pages where the user sees only one, which must be denied. Also a shared original where a page is restricted, and one where a page is redacted for a user who cannot see through redactions. A backslash-stored original_file must be matched. An unnamed file in a project's folder must be readable by that project's users and not by others. A clip reference in "@name", relative and absolute forms must all resolve to the owner, and an unnamed, unowned file must be refused.